At startup, attaching to the system's power management asks the system bus whether logind is present and blocks on each answer, with a timeout per call. While it waits the window cannot respond. Attaching should happen without blocking, and its outcome should be reported once known. Looking at the sleep rule should wait until the reservations are loaded as well as until the attachment succeeds.

Right now SleepVeto::Register calls logindReachable, which makes a blocking NameHasOwner call on the system bus and, if that says no, a second blocking ListActivatableNames call, both with kCallTimeoutMs. On a slow or stuck bus the main thread sits there. Register then starts the timer and calls Evaluate straight away, possibly before the reservations it judges are loaded. I could move the check to a thread, but QDBusConnection already offers asyncCall with QDBusPendingCallWatcher, and the class already handles logind replies that way. So I'll chain the two queries asynchronously and funnel both outcomes into one handler, onLogindFound. That handler prints the existing "IORegisterForSystemPower failed" line on failure and emits a new attached(bool) signal either way.

When there is no system bus connection, I'll still report through a queued call, so callers always hear back from the event loop, never inside Register. Register becomes void and guards against re-entry with m_registering as well as m_registered. A separate Start() marks the reservations ready, and the timer plus the first Evaluate run only once both flags are set, whichever comes last. The small probe program has to connect to attached and run the event loop instead of using the return value. Tests should pin down that Evaluate does not run before both Start and a successful attachment, that failure emits attached(false), and that the no-bus path still signals asynchronously.